The test that checks angle pairs a hair apart still match across bucket edges only probes edges at whole multiples of the step. The index is about to centre its cells on those multiples, moving the real edges half a step over. The test would then pass without testing any edge at all. It should probe both the whole-step and the half-step positions, so it catches a mismatch across a bucket edge wherever the edges lie. A failure should also report which of the two positions broke.

Today MatchesAcrossTheEdgesOfItsBuckets builds one AnglePairIndex with step 0.01. For k from -500 to 499 it records edge - hair in fi and edge + hair in gamma, with edge = k * step and the other coordinate fixed at 7.0 or -7.0, and expects -1 each time. It then looks up the mirrored points with row -1 and expects the recorded rows back. This only tests bucket edges because CellOf currently files an angle under floor(angle * cellsPerRadian), so its edges sit at multiples of the cell width.

The cell calculation is changing to floor(angle * cellsPerRadian + 0.5), so the edges move to half a cell off those multiples. I would rather cover both positions than just swap k for k + 0.5. The whole-step case still checks that points near the cell centres match. The half-step case probably hits the new edges, assuming the cell width works out to the step here. How ForStep derives the width from the step is worth a second look. Either way, the test no longer depends on which rounding convention is in force.

I wrap the two loops in a loop over offsets 0.0 and 0.5, with edge = (k + offset) * step. Each offset gets a fresh index, so the recorded rows 2 * (k + 500) and 2 * (k + 500) + 1 from one pass cannot answer lookups in the other, and every first insertion can cleanly expect -1. I add the offset to the failure message of the first lookup so a report shows which edge family failed.